Time management runs on process-wide state. The clock hook, the pre-search share of the current plan and the record of finished iterations are file-level globals. The functions also read the global search state and the global active search modes directly. Because of this there can be only one time manager per process. Every test has to install a fake clock and then remember to clear it again, and an engine cannot keep its own clock or modes apart from another. Time management should belong to an engine instance and work on that engine's search state and modes. It should behave exactly as it does today.

Today the time code keeps three things at file scope: `Clock`, the optional clock function that `SetTimeClock` installs and `TimeNow` consults before falling back to `NowMs`; `preSearchShare`, set by `ComputeBudget` from the plan; and `iterations`, the `IterationRecord` that `StartMoveClock` resets and `StopAfterIteration` fills. All of the decision functions, from `ChargeClock` and `TimeUp` to `PreSearchMateTimeMs`, read `*State`, and some of them, such as `MoveTimeSpent` and `PreSearchMateTimeMs`, read `activeModes`. The tests show the cost: the fixture calls `SetTimeClock(FakeClock)` in `SetUp` and has to undo it in `TearDown`. Otherwise a fake clock leaks into whatever runs next.

The search side is moving off globals at the same time. `activeModes` and the countdown line are going away, and functions like `NextTimeCheck` and `LinesWanted` will take the modes or reach them through `b.engine->modes`. Time management has to follow. Otherwise it would be the one piece still tied to a global modes object and a global state pointer.

I'll turn it into an object that holds a reference to a `SearchState` and to a `SearchModes`, plus its own `preSearchShare_`, `iterations_` and clock function. The public entry points become members: `StartMoveClock`, `ComputeBudget`, `SetEasyTime`, `StartTimedAfterPonderhit`, `PreSearchMateTimeMs`, `TimeUp` and `StopAfterIteration`. So do the internal helpers that touch state: `RemainingOf`, `IncrementOf`, `FailedLow`, `SearchedRootMoves`, `AnswerMargin`, `ChargeClock`, `MoveTimeSpent`, `InByoyomi`, `ScaledBudget` and `IterationCalm`. `Now()` replaces `TimeNow`. I considered threading a state pointer through every free function instead, but that would still leave the iteration record and pre-search share global. The object is the natural owner. Helpers that need nothing per instance stay in the anonymous namespace: `P2`, `MovesToGo`, `AtLeastZero`, `Min` and `ScalePercent`. `MovesToGo` probably still reads a global shortcut score, and that is fine for now. `PlanMove` stays a free, pure function.

Behaviour has to stay identical. The constructor starts `preSearchShare_` at `PreSearchCap`, like the old global. `iterations_` must start as the same record, `{0, 0, 0, 0, {0, 0}, 100}`, and since the constructor doesn't set it, the declaration needs that default. `StartMoveClock` still resets it on every move. `Now()` must still fall back to `NowMs()` when no clock is set, so a freshly built manager uses real time. `TimeUp` and `StopAfterIteration` keep their local `st` alias, now bound to `st_`, so their bodies change very little and their numbered rules read as before.

The header needs the class declaration, including a setter for the clock. Callers move to an instance that the engine owns. The mate pre-test calls `engine.time.PreSearchMateTimeMs`, and `SwitchPonderToTimed` takes the engine so it can call `StartTimedAfterPonderhit` on it. The remaining uses of `SetTimeClock`, `TimeNow` and the free `TimeUp` elsewhere in the project still need a look, because they will stop compiling.

The tests should pin down that nothing moved in the numbers. The fixture builds a manager on `*State` with a local `SearchModes` and sets `FakeClock` on it. There is no more `TearDown` reset, because the clock dies with the instance. The existing expectations all go through `tm` and must hold unchanged: the pre-search mate times of 777, 277 and then 0, the stop-decision table, and the ponderhit giving the same budget and maximum as a go with the same clock. A modes field such as `moveTimeMs` now comes from the fixture's own `SearchModes`, so a case that sets it there exercises the reference path rather than a global.